Hashing a tag's text in the tag memo is slow for two- and four-byte text: only one-byte text gets the eight-bytes-at-a-time path, and wide text falls back to one multiplication per unit. For wide input that loop is most of what a tag costs. Tags in wide text should hash about as fast as the same number of bytes in one-byte text. Memo lookups must still behave the same: equal texts give equal hashes.

Today `TagMemo::hash` takes the word-at-a-time route only when `sizeof(Unit) == 1`. It reads eight bytes per step and finishes with an overlapping last word. Every other width goes through the per-unit loop, which does one xor and one multiply for each unit. A tag of wide units therefore takes several times as many multiplications as a tag of the same length in bytes. That fits with wide tags being costly: the multiply chain is serial, so the loop can't hide it.

My fix is to hash the units' bytes whatever their width. I reinterpret `units` as `unsigned char`, work with `size = n * sizeof(Unit)`, seed with `size` in place of `n`, and use the same eight-byte loop and overlapping tail for every form. A short text (under eight bytes) now goes byte by byte. The memo only needs equal texts to hash equally within one Unit type, and equal units mean equal bytes, so correctness carries over. Hash values for the one-byte form don't change at all, because there `size == n`. I chose this over writing separate per-width word loops: one code path covers every form and keeps the `if constexpr` split from growing. Reading through `unsigned char` is allowed aliasing, and `memcpy` deals with alignment.

The tail read begins at `size - 8`, which is valid whenever `size >= 8`. Two-unit UCS-4 text and four-unit UCS-2 text now take the word path. I should check that no other code stores or compares these hash values across widths; I expect the memo keeps them per instantiation. Tests should compare hashes of equal texts in each width at lengths around the 8-byte boundary (1–3 units of UCS-4, for example), make sure different texts still miss the memo correctly, and check that memo hits for wide tags behave as before.